Message boxes with short text are sized only to fit that text. A longer title, such as "Clipboard empty", then gets cut off in the title bar beside the window buttons. These boxes should open wide enough to show the whole title, so the user can read what the dialog is about.

MakeMessageBox builds a QMessageBox with rich text that is wrapped in a white-space:pre paragraph. It then returns the box at whatever size QMessageBox works out. That size comes from the icon, the text and the buttons. The window title plays no part, and since the title bar belongs to the window manager, QMessageBox has no way of knowing it is truncated. With a terse body the dialog stays narrow and the title is clipped.

I add a minimum width to the box's own layout, because a fixed resize would get overridden. QMessageBox uses a QGridLayout, so I append a horizontal QSpacerItem in a new row below the last one that spans every column. Its width is the title's horizontalAdvance in the box font plus 140, a rough allowance for the title-bar buttons and margins. Because its height is 0, the box gets no taller. I guard with qobject_cast so that a different layout in another Qt version just skips the padding. The title-bar font can differ from the box font, so the width is only an estimate. A test could check that the box's sizeHint width is at least the title's advance.